The task list widgets reach directly into the app model, the task hub and the local store to act on tasks. One example is a closed row reviving itself. The list's behaviour is hard to test or reuse apart from the widgets. We want one shared model for the task list that every task-list view and row works through.

Today a ClosedRow holds only the ViewContext and its task. To revive, it checks m_context.model and calls taskHub().revive with the ref from LocalTaskSource::row. Grouping logic such as TodoGroups and placement helpers like PlaceDay live under views. Each widget repeats this wiring. I'll give AppModel a lazily built taskList() that owns a single TaskListModel, constructed with the AppModel itself, and hands out a reference. Building it on demand keeps it from existing in code paths that never open the tasks page. Holding it in a unique_ptr means every TodoListView, the row pool and the rows share one instance rather than each making its own.

The rest follows. TodoListView and the row pool take a TaskListModel& as well as the context. Pages, the benchmarks and the test fixtures must pass context.model->taskList(). ClosedRow::revive delegates to the list. PlaceDay moves under model. The drag helpers become TaskRowDrag. The TodoGroups test leaves the view tests and probably needs a model-level home. Tests should pin that taskList() returns the same object on repeated calls.